The history window's visible text is baked in as fixed Japanese literals: the window title, the chart series names (yearly prize money, year-end funds, G1 wins), and the axis titles (year, 万円, G1 race count). None of it can be translated, so a localized build still shows Japanese in this screen. Every user-facing string in the history window should go through the Qt translation system under a per-window context, the way other windows such as the naming dialog are being handled, so translators can supply other languages. Japanese should remain the source text.

Right now HistoryWindow builds its UI from QStringLiteral constants. The constructor makes the "牧場の歩み" title label that way. BuildChart names the QBarSet and the two QLineSeries, funds and checklist, with literals, and it sets the yearAxis, moneyAxis and checklistAxis titles the same way. QStringLiteral produces a compile-time string that never reaches a translator, so there is nothing a .ts or .qm file could replace.

I'll route each user-visible string through the shared QtTr helper from platform/qt/qt_texts.h and pass the context "HistoryWindow". NameWindow uses this same pattern with its class name as the context. Keeping one helper and one context per window gives translators a coherent grouping, and it keeps every screen consistent. I could call QObject::tr or QCoreApplication::translate directly, but that would scatter differing conventions across the code. The helper is probably a thin wrapper over translate that takes a UTF-8 source string. I need to check how it handles non-ASCII input, because every key here is Japanese, including full-width characters such as "Ｇ１" and "（）".

Not everything should be translated. Object names like lblTitle, yearAxis, moneyAxis and checklistAxis stay as QStringLiteral because tests and styling probably look them up. The "%.0f" label formats also stay as literals. The year category labels built from view.years are data and are left alone. The "万円" unit title is worth a second look. It is currency wording, so a translator may need to adapt it rather than transliterate it, but it still belongs in the translatable set.

Beyond this file, every window needs the same treatment with its own context, and NameWindow is already being converted. The translation extraction step needs to know that QtTr marks translatable strings. If it can't detect the helper, the strings won't show up for translators, so I need to check the lupdate configuration for a keyword or alias. For tests, I should assert that with no translator installed, the title label, the series names and all three axis titles still read exactly as the original Japanese. That guards against encoding mistakes in the keys. Ideally a second test installs a small test translator for the "HistoryWindow" context and checks that the chart picks up the translated series and axis names.